The album settings code still reaches into the main window just to hide a debugging check box that users should never see. The settings defaults need to run without depending on window widgets. The check box must stay hidden from users regardless of when or whether settings load.

Right now the "Debug1" check box is created in Main::CreateControls and placed on the window, but it is only hidden when PellivoApp::CreateLoadSettingXMLonOpen runs. That function grabs Main::instance() and, if DebugBox1 exists, calls setVisible(false). So whether the box is hidden depends on the settings load having run after the controls exist. It also keeps a QCheckBox include and the main window header in what should be plain defaults code. I'm moving the defaults into an albumdoc namespace that works on the album model, and that model has no widget to hide.

The natural home for the hide is where the widget is built, so I hide DebugBox1 right after putting it in CreateControls, with a short comment saying it is never for the user. This also drops the null check. The includes move too: pictures now comes from platform and builtintexts from settings. A test should confirm the box is not visible after the controls are created and before any album is opened.